The stores report their last error as an optional string: `lastError()` on `AuditStore` and on the alert center, set through `setLastError`. Every caller has to unwrap it with `value_or("")`, test whether it is engaged, or dereference it before reading the text. The error gets shown in the interface, where "no error" and "empty text" amount to the same thing, so the optional wrapper is only friction. The error should be a plain Qt string, with empty meaning there is no error, and every reader should work with it directly.

Today `lastError()` returns an optional. Tests read it in several ways: they compare it against a `std::string` literal or a `c.error` field, unwrap it with `value_or("")` before calling `starts_with`/`ends_with`, check it with `EXPECT_FALSE(store.lastError())`, or assert on it and then call `->contains(...)`. Dismissing an error means passing `std::nullopt` to `setLastError`. The memory tool does the same thing, picking its phase with `!store.lastError()` and printing `value_or("").c_str()`. The wrapper carries no information that an empty string would not, and it makes every reader choose between two representations.

My plan is to make the accessor return a `QString`, with an empty string meaning no error. The store side probably needs the member, the setter and whatever the QML-facing property uses to change too; I still need to check those. Readers then simplify in a few ways. Comparisons against standard strings go through `toStdString()`. A case table whose expected error is itself optional compares against `value_or("")`. "No error" checks become `isEmpty()`. The separate ASSERT-then-dereference pairs on the alert center collapse into one `contains`/`startsWith` check. Dismissing an error is `setLastError({})`. The tool switches to `qUtf8Printable`. A comparison against a bare literal becomes ambiguous, so it needs an explicit `QString(...)`.

The change-notification test is the one to watch. Setting the same error again must still emit nothing, and clearing it with an empty string must still emit `lastErrorChanged`. The loading and memory-guard tests should keep pinning the exact message text, such as "Couldn't read big.bsm: loading it needs about …". A run that succeeds should leave the error empty rather than unset.